The range of game levels, 1 to 5, is written out separately in many places: the game's menu, the level names, the checker's buttons and fields, the ranking, and the score-code tests. These copies can drift apart. Every program and test should take the level range from one shared definition of the game's rules.

In the score-code test, scoreCodeMatchesOpenSslOnManyTriples builds 2000 game-like triples. Their level is random() % 5 + 1, and the comment above says "levels 1 to 5". If the game's level range changes, this test keeps sampling the old range and says nothing. The same 5 and 1 are repeated in ResultCheck, LevelNames, CheckerIds and the menu commands, and ScorePlausibility has its own kLevelCount. I am moving the count into GameRules as kLevelCount, next to kMinLevel and kMaxLevel. Everything then reads from one place instead of from a ResultCheck copy or a LevelNames copy.

For the test, I draw the level as random() % kLevelCount + kMinLevel. That covers exactly kMinLevel through kMaxLevel with no off-by-one at either end. The comment becomes "any level". The point values and erased counts stay as they are. The test has to include GameRules. It should keep checking that the score code agrees with OpenSSL across every level the game can produce.